Several sources in the profile code, the main-window host and their tests no longer match the project's agreed formatting. Many statements run past the line width we now want, and one-line function bodies such as LooksLikeProfileDocument, HasProfileTrailer, AccountLabel and the host accessors are packed onto a single line. The formatter would rewrite these files on every run, so unrelated edits pick up noisy churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any user-visible error text.

The profile document reader and writer, ProfileModel, TMainWindowHost and the document tests are currently laid out for a wider line. Throw statements that build EProfileDocumentError messages by chaining string pieces run past the width I want. The same goes for the declarations and definitions of BuildProfileDocument and SaveProfile, and for the ThrowUnreadable call in ReadProfileDocument's account loop. Short functions are written with their whole body on one line, for example LooksLikeProfileDocument, HasProfileTrailer, AccountLabel(const TAccount&), the host's Model, NumberFormat, Regional, Now, CurrentRates, AddEventLine, RefreshEnded and DialogParent, and the test helpers Doc and AccountLine.

None of this is a bug. The files simply predate the formatting rules as they now stand, probably a narrower column limit and a rule that puts every function body on its own lines. Because these files don't match, anyone who runs the formatter on one of them ends up with a diff mixed into unrelated work. I want that reformatting done once, on its own, so later changes stay readable.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits and get rewritten the next time it runs. The other option is to fence these files off from formatting, but that would leave two styles in the tree. Running the tool over every affected file gives one consistent result. It also explains the smaller shifts I should expect. The include of profile/document.h in the test moves down into the group of project headers, because the test file is not treated as that header's main file. The trailing comments on lr.LRusd and lr.Updated line up with each other. The EXPECT_EQ in WritesEveryFieldInItsForm is re-indented.

The main thing to watch is the error messages. Breaking a chain of + operands across lines must not change any literal or drop the spaces inside them. The type error must still read "has the type", then the quoted value, then ", which is not a whole number.". The refresh error must still say "outside 0 to 65535 minutes.". The account-limit error must still end with "is one more than the 127 a profile can hold.". In the account loop, ThrowUnreadable moves onto its own line under the if without braces. I need to confirm it is still the only statement that condition guards and that the kMaxAccounts check after it still runs on every pass.

Declarations and definitions have to move together. The header's declarations of BuildProfileDocument and SaveProfile are rewrapped the same way as their definitions. The default argument options = {} stays on the header declaration only. The profile model, the main-window host and the document tests get the same treatment. Other files probably need it too, and I should sweep the whole tree with the formatter rather than trust that I've found them all.

No new test is needed, since behaviour doesn't change. The existing document tests are the check. They compare BuildProfileDocument's output against exact expected text and exercise the reader's error paths, so an accidental change to a string literal would make them fail. After that I'll run the formatter once more over the touched files and confirm it leaves them unchanged.